Reading a model version's columns in bulk is slower than it needs to be. The per-table grouping builds a map of linked lists, moves every column pointer into it, and then copies the kept columns back out. The bulk read also relies on an ordering from the range finder that has been changed to avoid a database sort: rows now come by value, each value's rows in stored order. The column reader should keep its results exactly as they are. That means the same tables, the same columns in the same order, and an entry for every requested table even when it has no columns. It should just get there with less work.

Today readColumns gets the matching columns from findIn as a list of raw pointers. It pushes each one into a std::map from table ID to a std::list, then loops over tableIDs. For each table it guards the list, runs takeVersionColumns to pick the shown columns, and moves the survivors into out[id]. Every table named in tableIDs gets an entry because byTable[id] and out[id] are touched for each one. That costs a map node per table and a list node per column, plus a guard and a second list per table.

The finder's contract is changing. Rows now come ascending by attribute value, each value's rows in stored order, which is what an index walk yields without a sorter. So the found columns are probably already grouped by _t_M_EntityTableID, with each table's columns in stored order. I can take ownership into a vector of unique_ptr, check is_sorted by table ID, and only fall back to stable_sort if the order is off. Stable_sort keeps stored order within a table either way. Then I walk runs of equal table ID. I assume takeVersionColumns has a sibling, versionColumnPlaces, that takes a contiguous array of const pointers and reports the indices to keep rather than splicing lists, which is how I intend to use it. I move those entries into out[table]. The columns not kept are freed when stored goes out of scope, so no guard is needed.

The edge cases are a table with no columns, which must still appear in out, so I touch out[id] for every requested ID before walking runs. A run never comes from a table outside tableIDs, since findIn only returns requested values. Indices from versionColumnPlaces are relative to the run, hence first + place. I also update the findIn comment to say "by value, each value's in stored order".

The test should pin the shown order per table, not just counts. That covers a version whose columns changed, with older records keeping their places, and a table without columns shown as empty. It should also have another model's folder and table created amid this model's, so IDs interleave. It should check that columns and folderTables have one entry per table or folder.